The tachogram window plots only the beats held in the recording's beat table, so a long recording that has more beats than the table can hold is cut short. The tachogram should show every beat in the file, however many there are. The times, intervals and classes must match what the table gives for the beats they share, so nothing the window or the export already shows changes.

Today `Series` is built only from a `recording::Recording`. Its constructor takes the beat count from `beats_in_table`, and for each beat it reads the stored interval and the class code out of the table. It sums the intervals into an int64 elapsed time, scales them by `ms_per_rr_unit`, tracks the time span and the values, sets the ranges, and finally parses the patient's `st_tim` into the start of day. The table holds at most MAX_BEATS, which is where the cut happens. Something else reads the whole file as raw uint16 intervals and uint8 codes, along with the header calibration and the start time. So I want a second constructor that takes the calibration, the start time as a string_view, and two spans. It should not require a Recording that is too small to hold the beats. Rather than copy the loop, I will move it into a private template `build(n, unit, st_tim, beat)`. Each constructor passes a lambda that yields the pair of interval and code. The table path keeps `stored_interval` and `beat_class_info`. The file path masks the code with 7 and takes n as the smaller of the two span sizes, so spans of uneven length cannot be read past their end. The comment on the int64 sum needs rewording, because it no longer holds at most MAX_BEATS intervals.

The tachogram window then probably re-reads the file and falls back to the table series when the read fails or the file's identity differs. A test should build more than MAX_BEATS beats and check the size, the last time as the exact sum times the unit, the start of day for "10:00", and the class counts. It should also check that the first 1000 beats give times, intervals, classes, home and default range identical to a table-built series.